The handle-zone lookup ZoneAtPoint, which turns a point in object coordinates into a handle zone, the body or none, looks to be dead code by now. A large parameterised test table still pins its exact behaviour, so it reads as if something depends on it. Along with the other cleanup that moves the objects off the canvas window and onto a host, I want this leftover helper and its tests gone. The handle-square and cursor helpers must keep working as they do, and their tests must stay.

ZoneAtPoint walks the zones from kZoneTopLeft through kZoneBottomMiddle in order. It returns the first zone whose HandleHitRect contains the point. If none does, it returns kZoneBody when the point lies inside the object's rectangle and kZoneNone otherwise. The ZoneAtPointTest suite fixes that first-match rule in detail. It covers the corners and mid-edge squares of a 100 x 60 object, the points just outside it, odd sizes where the middle rounds up, a width of 10 where the top-middle square falls under the two top corners, and a 10 x 10 object that is entirely corners with no body left.

The reason to drop it is that nothing should be calling it any more. Hit testing for dragging now probably happens elsewhere, through the host interface that replaces LblEditWindow in the object classes. Before I delete it I have to search the whole project for callers, and that includes the objects' mouse handlers. A test that pins the behaviour of an unused function only tells the next reader that the table order matters to some caller that does not exist. I could instead keep the function and its tests "just in case", or move its ordering rule into a caller. Neither is justified unless a real caller turns up. If one does, the overlap cases are the part to carry over: at width 10 the corners win over top-middle, and at 10 x 10 the bottom-right corner wins at the centre.

The declaration and its comment in the header go together with the definition. The ZoneAtPointTest parameter struct, the test and the instantiation go as a block. HandleHitRect, HandleSquare and ZoneCursor stay untouched, and so does the HandleSquares test that follows in the same anonymous namespace. The same sweep takes out other leftovers: the RegionMinusWindows test, with the `top` window that only that test used in its fixture, and the unused static tqTexto::LayOut declaration. I still need to check whether RegionMinusWindows itself has any callers left.

No new test is needed. The important check is that the project and the test binaries build and link with no remaining reference to ZoneAtPoint. The remaining handle-square tests should also still pass, since the hit and drawn rectangles they exercise do not change.